The device-list string reported for flux computers (comma-separated entries, each made of colon-separated fields) is split by hand inside the status-server link code, while other status-server code needs to read the same data. The format should be interpreted in one place, so every caller agrees on which entries are valid and what each field means, and a format change does not need repeated edits.

Today FindFluxComputer splits devList on commas, splits each entry on colons, and skips any entry with fewer than 4 fields. It reads field 0 as the device name, field 1 as the address and field 3 as the version, and never reads field 2. The positional indexing is fragile and makes this function the only place that knows the layout. The reply-side code is starting to depend on the same list and the same version data, so I want one parser that returns records with name, address and version, and this loop should iterate over those. I prefer that to moving SplitString calls into a small helper, because named fields are clearer and other callers can share them.

The matching logic has to stay exactly as it is. With dsOutputSet, the loop matches on address and breaks at the first hit. Otherwise it matches on name, keeps overwriting, and so the last matching entry wins. In modem mode the address still comes from analyzerAddress. The includes for TextFormat.h and <vector> go away once nothing here splits strings. A test should check that the shared parser still drops entries with too few fields, and should cover the first-match and last-match behaviour of both branches.